The file-dialog pattern that lets an extension like "mp4" also match "CLIP.MP4" decides which bytes are letters, and how to case them, through the process locale. It should treat only ASCII letters as letters so that patterns stay the same whatever the locale is.

Today any_case_pattern walks the extension as unsigned char and asks std::isalpha, std::tolower and std::toupper. It wraps each letter in a bracket pair holding its two cases and copies every other byte through. All three of those calls follow the current C locale. Under a single-byte locale, a high byte from a UTF-8 extension could be classed as a letter and paired with some other byte. That would split the multibyte sequence into a meaningless bracket class. A UTF-8 extension should keep its bytes untouched.

The shared text helpers header already gets ASCII-only ascii_alpha, ascii_lower and ascii_upper for the HTTP code, so I reuse them here rather than writing another local copy. With them the loop can take plain char and drop the casts. A test should check that "mp4" gives "*.[mM][pP]4" and that an extension with non-ASCII bytes comes through byte for byte. The cctype include in this file probably needs a look once nothing here uses it.